In a bounded run, each page is currently read more than once: once to estimate how much memory it will need, and again for its analysis. On a large site this doubles the file reads for nothing. Each page should be read once, with a single read call, and the memory limit should still hold and stay fair to waiting pages.

As far as I can tell, the run sizes each page's memory need before admitting it to the memory gate by reading the page in advance. The analysis then reads it again. The need could instead come from the bytes the analysis reads. The catch is ordering. If a page simply reads first and acquires afterwards, later pages can jump ahead while it reads, and fair admission breaks. So I want the gate to support turns. A page calls enqueue, then waitTurn with its text size, which lets it read once that text fits. While it holds its turn, no one else is admitted. It then calls admit with the whole need counted from what it read. If that need does not fit beside memory already held, it waits without giving up its turn. Smaller acquires that would fit must still wait behind it. I will cover both cases with gate tests.

For the run itself, I write 60 pages and compare the read-syscall count in /proc/self/io (syscr) before and after a --json --no-internet run. Each page links to gone.htm, so the run should return 1. The total should be at most pages + 4, which leaves a little slack for unrelated reads. Where /proc/self/io is not readable, the test is skipped. Reading each page in one call probably means sizing the buffer from the file size first; that still needs a check.